Listings and exports reread files to show hit lines and the lines around them. They read raw bytes, so for a UTF-16 file or a file with a byte-order mark, line numbers, offsets and text disagree with what the run matched. Rereads should see the same text the run matched.

Today FileLines::Read takes the buffer's bytes as they are and cuts them at the first NUL. A UTF-16 file is full of NUL bytes, so its text stops after the first character. A BOM also stays in front of line one, which shifts offsets. The run itself matches on a file's text: without the mark, and for UTF-16 decoded into UTF-8. The reread has to produce that same text, or hit columns land in the wrong place. I will detect the BOM with EncodingOfBom and fall back to plain UTF-8. I use only the mark, not full detection: GBK and other BOM-less files are already matched in their own bytes. FileText then yields either a view into the buffer or decoded text. That decoded text needs an owner, so the class keeps a decoded_ string beside text_.

UTF-16 that is malformed must fail with a FileError naming the encoding and the 1-based bad byte. It should not give garbage. The NUL cut now runs on the decoded text, and the offset comment changes to say "text". Since the exporter now passes a code page to hitLength, callers need a look. Tests should pin line numbers and offsets for UTF-16 LE and BE files, a UTF-8 BOM file, odd-length UTF-16, and a NUL inside decoded text.